When the program is started to change the wallpaper once and quit, and the group is a folder group, it first scans the whole folder tree and sorts every full path. Only then does it pick the one picture it needs. For big folders this makes a single change slow. The one picture should be found without building and sorting the whole list, while the choice stays exactly the same.

Right now LoadPictureList clears the list and reads the group's type. A file list is read as it is. For a folder it runs collectFiles, orders the whole tree with orderIgnoringCase, and appends every prefixed path. The change-once start path in TfrmTask::FormCreate always takes the prefetched list or loads the full list, then checks PictureIndex against PictureList.size(). I plan to move the loading into a listing object (PictureListing) that holds either the file items or the collected FileTree. It can answer size() and at(i), with at(i) using an nth-ignoring-case selection instead of a full sort. takeList() still builds the whole sorted list, so LoadPictureList becomes a thin wrapper. The prefetch keeps a listing too, and builds the whole list only when asked. In FormCreate, when the run changes once, Time.Option is 0 and the group is not empty, I keep the start listing. pictureCount() then picks the right size.

The risk is that at(i) must match the sorted order exactly, including under other locales. So the Groups test should check listing.at(i) == loaded[i] for every i in each locale. It should also cover a file list that keeps its own order and its duplicates, and an empty group name that gives size 0. A collation test should check that the nth of the tree equals order[n]. A task test should check the next index with wraparound.